The rule for which time entries count as billing candidates (billable, no invoice reference, has an organisation) is written out by hand in several places: the draft refresh service, the unbilled summary, and the draft builder's own passes. I want one definition, so the copies cannot quietly drift apart and make the summary disagree with the drafts.

Right now DraftRefreshService::refresh filters entries in its forEachTimeEntry callback with its own negated test on billable, invoiceRef and orgId. The comment there says it mirrors DraftBuilder::candidates. The same test appears again in computeUnbilledSummary and inside DraftBuilder, in candidates, buildProposals and refresh. If any one copy changes, for example how an empty orgId is treated, the others go on using the old rule.

I will add a single per-entry predicate in DraftBuilder. The candidates function takes a whole vector, and reusing it here would mean collecting every entry first, which defeats the streaming read into perOrg. The predicate should keep the current meaning exactly, with empty text still counting as present for orgId and invoiceRef. The comment in the refresh service should stop pointing at candidates.

Tests should pin down that a non-billable entry, an invoiced entry and an entry with no organisation are all excluded. An entry whose orgId is empty but present should still be included. The drafts and the summary should pick the same entries.